The command-line tool has no way to do the Japanese year-end tax adjustment. A user cannot view, enter or check an employee's year-end declaration, compute the adjustment for each employee paid in the year, see how one employee's figures are worked out, or settle the over- or under-payment. This work has to be done from the CLI, under a `yearend` command.

Today main() dispatches through a map from command names to handlers such as cmdLog, cmdTransfer and cmdAccounts, and the usage text lists each command's forms. Nothing handles year-end work, so an unknown-command error is all a user gets. I am adding a single `yearend` entry that maps to a new cmdYearEnd and is declared next to the other handlers in the shared header. I prefer one top-level command with subcommands (declaration, declare, calc, explain, settle) over five new top-level commands, because that is how `log` is already organised and it keeps the dispatch map small.

The usage text has to spell out the argument rules precisely. declaration, declare and explain require exactly one of --slot or --key. calc takes them optionally, and when both are left out it covers every employee paid in the year, counted by pay date. settle requires either --period K, optionally with --omit, or --separate. declare reads JSON from standard input and only stores it when --save is given. Tests should pin these choices, check that missing --year is rejected, and check that `yearend` with no subcommand fails cleanly through fail().